A player who swears several times within one batch of log lines should get exactly one language warning for that batch, and a further warning when they swear again in a later batch. Nothing in the wiring tests pins this down yet, so a regression in warning counts could slip through unnoticed.

The wiring tests feed log lines in batches through lines() and then check enforcement state. There is already a check that a new player in a slot starts with no weapon warnings. Nothing yet covers how language warnings build up across batches, and that is the behaviour players actually see. From the test I am writing, the language enforcement probably counts a warning at most once per processed batch per slot. So two profane says in one call should give LanguageWarns(4) of 1. A single profane say in the next call should bring it to 2.

I am pinning this from the outside with a wiring test rather than a unit test on the language component. The batching is decided by how the app feeds parsed lines into enforcement, so only the wired path shows it. The test covers both halves. Two offences in a batch must not count twice, and a new batch must not be suppressed by the last one. Slot 4 with guidB/Bob gets a join first, so the player exists before chatting.